The GUI tests that choose a dictionary group through the group pop-up are unreliable on the offscreen platform. After the pop-up closes, the main window can lose its activation, so later key input and focus checks misbehave. Choosing a group should leave the main window active, as it would be for a real user.

chooseGroup currently calls showPopup and then hidePopup on the GroupPopup before it looks up the group's row with findText and sets the current index. The comment I want to record explains the cause. On the offscreen platform, the pop-up's list view becomes active late, after it has already been hidden. That activation event is still pending when the helper returns. It then lands during the next test step and takes activation away from the MainWindow. Focus checks and keyClicks into SearchTF then behave differently depending on timing.

Adding a delay would only hide the race. Instead I will flush the pending events with QCoreApplication::processEvents right after hidePopup, so the late activation happens now. Then I will call QApplication::setActiveWindow on the window to give activation back explicitly. This needs the QApplication include. In the same spirit, the other test file's qWait(20) probably should become a plain processEvents. A test that depends on the search field's focus after a group change should now pass consistently.